Several places in the code base carry their own small wrapper that closes a file descriptor, and their own loop that writes a whole buffer while retrying after signals and short writes. In the zip-writing code, the AES-encrypted entry also tracks its leading header and trailing authentication code with three separate fields and two near-identical copy branches. The result is duplicated, hard-to-follow code with risks of drift. I want one shared descriptor holder and one shared write-everything routine used everywhere, and simpler AES bookkeeping. Archives must come out byte-for-byte as before.

In this file a local TFd class opens a path read-only with O_CLOEXEC and closes the descriptor on destruction. The file source callback and EstimatePacking use it. The write-behind worker further down has its own loop around ::write. That loop retries on EINTR, turns a zero-byte write into ENOSPC, and reports each piece to writeBehind.Written. Other files repeat the same patterns: a TDescriptor in the records code, a raw int descriptor with its own write loop in the archive target. I am moving the descriptor holder into the shared handles header as TFd, with Get, Reset and a Close that returns false with errno set. The write loop goes into the write-behind header as WriteAll, which returns 0 or an errno. Here, the local class becomes a small OpenForReading helper built on Reset, so the callers hardly change. The worker's loop collapses to one WriteAll call that passes writeBehind along. Its retry, ENOSPC and per-piece notification behaviour matches what the loop does now.

TAesEncoder is the other knot. It exposes cSaltLength, cHeaderLength and cMacLength publicly only because TFileSource needs the sizes to bound its progress counters and to declare a std::optional array for the MAC. The read path then has one branch that copies out the header piece by piece and a second branch that does the same for the MAC. Inside the Deflater branch there is a third copy for the first slice of the MAC. All three do the same job: hand out a fixed run of bytes before or after the stream. So I am replacing them with one QByteArray, AesPending, and one TakeAesPending that copies what fits and removes it from the front. Header() and Finish() return QByteArray, the constants become private, and the optional header goes away.

While in the encoder, I see it keeps an EVP_MAC handle alive as a member beside the MAC context. The context holds its own reference to the algorithm, so the fetched algorithm can be a local that is freed at the end of the constructor. The encoder owns a cipher context and cleanses FPad in its destructor, so I am deleting copying explicitly. I am also moving the destructor up beside the constructor instead of leaving it in a trailing public section.

Edge cases in the new flow. ZIP_SOURCE_OPEN may happen more than once, so it must reset Aes and clear AesPending every time. Today Aes is only replaced when a password is set, so a stale encoder could survive a reopen. When the deflater reports its end with n == 0, I call Finish, drop the encoder, and hand out the first part of the code right away. Later reads drain AesPending first. Once it is empty they fall through to the deflater without an encoder. That relies on the deflater returning 0 again after its end, which I should check in TParallelDeflate. A caller buffer smaller than the header or the code must still work, because TakeAesPending clamps to aLength.

Elsewhere, the records rewrite and the archive target switch to TFd and WriteAll. SystemError there takes the errno value explicitly, because WriteAll hands it back instead of leaving it in errno. Includes need adjusting: <optional> is no longer used here, and the shared headers need <unistd.h> and <cerrno>.

For tests, I want an encrypted entry written through the source and compared byte for byte with today's output for a known salt, or at least read back with the password. A variant should read through a very small buffer so the header and the code are split across calls. Reopening the source and reading again should give identical output. For WriteAll, a short-write and an EINTR case would pin down the retry loop, and a target returning zero bytes should yield ENOSPC.